The check that the archive name actually names a file is written twice, once in the form's pre-split check and once in the split engine's checks. The refusal caption "!!!" is also repeated as a literal. Both should have a single definition so the form and the engine cannot drift apart.

Today checkBeforeSplit in the form reads the archive edit into gState.archiveName. It takes its strlen and refuses with kTextEnterName when the name is empty or its last character is a path separator. checkArchiveName in the engine repeats the same two conditions on state->archiveName. If one copy gains a rule, for example trimming, the form would pass names the engine then rejects, or the other way round. I'm moving the test into one function next to tellError in the engine's checks. I declare it in split_checks.h, and both callers use it, so the form now includes that header. I chose a plain function over a shared macro or inline helper in the form, because the engine must not depend on form code.

The edge cases stay as they are: an empty string, and a trailing separator whatever isPathSeparator accepts. The function must not index length minus one when the name is empty. The short-circuit keeps that from happening.

While I'm here, refuse and the volume-size error box both pass "!!!". I'll give them a named caption constant in the form's header with the window constants. A test should pin down the helper for an empty name, a name ending in each separator, and an ordinary name.